The paste tests check visible-width fields by measuring against the live edit control's rendered width. That makes them depend on fonts and layout, not on the page's own rules. These fields should be checked against a fixed character capacity, so the tests stay deterministic and agree with what the page actually allows.

Right now ExpectAllowedPaste handles FieldBound::VisibleWidth by calling FitsVisibleWidth(control, text). That call asks the edit view whether the text fits the control's pixel width. The result depends on the window, its font and the rendering, which is why this test file includes edit_view.h at all. The invariant checker in the other file has the same problem in IsWithinBound. There it also keeps a cache of control handles by id, which feeds that measurement as well as TextOf. I'm moving both checks to the page model, comparing text.size() against model::TextFieldCapacity(), with EXPECT_LE in the test and a plain <= in IsWithinBound. The bound then becomes a plain character count that both places share.

Once no FitsVisibleWidth call remains, the edit_view.h include can go and page_model.h takes its place. The other FieldBound cases stay untouched, and so does the IsStartOf check on the first line. One thing I still need to look at is whether TextFieldCapacity really matches what the page enforces when text is pasted. If it is looser or stricter than the page, the test could pass or fail for the wrong reason. A test should pin down that a paste into a visible-width field that overflows ends up holding at most that many characters, and still starts with the pasted first line.